A one-shot timer started with a deadline that has already passed fires at once. If its callback schedules work that cancels the same timer in the very next step, the program breaks while the timer's operation is still finishing. This happens in practice when an expired lease ends the connection and clears its lease timers. Cancelling a timer right after it fires must be harmless.

Today OneShotTimer::start and PeriodicTimer::start create an Armed object held by a shared_ptr and pass only armed->signal.slot() to spawn. The cancellation signal therefore lives only as long as something else owns Armed: the timer's _armed member and the coroutine frame. When sleep(0s) does not actually wait, the callback runs and the frame ends. Asio then resumes once more before the operation completes and reaches the signal again. If a posted cancel() drops _armed in between, nothing keeps the signal alive, and Asio touches a freed object.

The fix is to make the completion handler own Armed, so the signal lives until Asio has truly finished with the operation. Making cancel() keep _armed alive would be the wrong fix, because the owner would still decide the lifetime. I'll put this in a small helper that both timers use. I'll also note on spawn(op, slot) that the signal must outlive completion, which can be a step after the frame is gone. The test starts a 0s timer whose callback posts cancel(). It should check that the callback fired exactly once and that the timer is no longer active.